The parser tests slow down startup for the whole test program. The case table is built when the program starts, so the very large documents in it are built up front. That happens for every test the program runs, including ones that never touch these cases, and under a sanitizer it costs about a second. Each large document should be built only when its own case runs. Test behaviour should stay the same.

Right now each DocumentCase holds its document as a ready-made juce::String, and the table is a namespace-scope initializer. So "deep unclosed nesting" (300000 repetitions of "<vorle>") and "too large" (a root padded with SafeXml::maximumSize spaces) are built during static initialization. Every test in this program registers the table, so every test pays for those builds, and a sanitizer makes that cost much larger. I'll give the struct an optional plain function pointer, `make`, defaulting to nullptr, and a `document()` accessor that calls it when it is set and returns `text` otherwise. The two big entries get an empty `text` and a capture-less lambda. Small cases stay literal and need no change, because the new field has a default.

A plain function pointer is enough here, since none of the lambdas capture anything. The neighbouring state tests need captures over the `family` for HiddenNesting, so those get std::function, and the settings-file cases move the `family.make` call inside their writer lambdas. The test body must call `c.document()` rather than `c.text`, otherwise the lazy cases would silently parse an empty string. That would still pass, because "empty" is also expected to fail, so it is worth checking that no code path still reads `text` directly. The accepted flags and labels stay as they are, so each case keeps its current expected result.